The Qt GUI sources don't match the project's formatting style. Constructor initialiser lists put one member per line, switch cases are squeezed onto one line each, and some calls run past the line limit or wrap by hand. The goal is for the code to look as the formatter would lay it out, with no change in behaviour, so reformat runs and reviews don't pick up layout noise.

In CTableSetupPage's constructor, the initialiser list gives QWidget(parent) and each member (m_tableName, m_unitedStates, m_iso, m_europe) its own line. The switch over initial.dateFormat puts each case label and its statements on one line. Other files have the same drift: CDBSetupPage, CDeleteDialog, the help viewer, the message-box icon switch, the import code and CMainFrame. So this is a formatting pass across the GUI sources, not a one-off edit. I'll follow the formatter's choices rather than my own taste. Initialisers get packed up to the column limit. Every case gets its own line, with the statements indented under it. Over-long expressions get rewrapped.

Nothing about behaviour may change. The same radio-button labels and the same checked state for each DateFormatChoice must remain, and None still does nothing. The order of the initialisers must stay the same, because it matches the declaration order and reordering would bring back warnings. Existing tests that open the setup pages and look up widgets by object name should pass unchanged. The real check is that a formatter check run over these files afterwards reports nothing.